The COM objects in the imgdecmp layer each write out their own QueryInterface, AddRef and Release, along with a private reference count. RenderObject and PullStream repeat the same boilerplate almost line for line, so a fix or change to the reference-counting rules has to be made in several places. The IUnknown behaviour should be shared, so that each object only has to implement its real interface methods.

RenderObject inherits IImageRender directly. It keeps a volatile LONG m_cRef that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null ppv, hands back this only for IID_IUnknown, and otherwise clears *ppv and returns E_NOINTERFACE. PullStream has nearly the same code but also accepts ISequentialStream and IStream. The only real difference between them is the list of IIDs they accept, so I'm putting that into a ComObject<I> base in com_object.h. The base takes a NULL-terminated table of extra IIDs. RenderObject passes NULL because it only ever answered IUnknown, and PullStream passes kStreamIids. Both objects now get identical refcounting and lifetime code.

The base has to keep the existing behaviour. The count starts at 1, a null ppv still gives E_POINTER, *ppv is cleared on failure, and deletion goes through a virtual destructor so PullStream's free of m_pData still runs. A NULL table must mean "IUnknown only" and must not crash. Detach, GetBitmap and the m_hbm/m_size members stay as they are. Tests should check that RenderObject's QueryInterface accepts IUnknown and rejects IImageRender's own IID, just as it does now. They should also check that PullStream accepts ISequentialStream and IStream, and that the final Release destroys each object.